The just runner's command-line reading misreads lines in which recipe arguments begin with "-". Today every word that starts with a dash is treated as an option of just itself, wherever it appears. So `just build --release` loses `--release`, and `just deploy -n` is taken as a dry run that runs nothing. just stops reading its own options at the first recipe or override. Everything after that belongs to the recipes and must be kept as their arguments. The just reading should also read option values the same way the task, make and package-manager runners do.

Right now justRun walks every word from index 1 to the end and decides each one on its own. It picks out `-f`/`--justfile` and `-d`/`--working-directory` through optionValueAt. It handles `--set` only when two more words follow. It returns a bare RepositoryRun for any of the listing or dry-run flags. It skips a fixed set of valued options, and it skips any other word that starts with '-'. Because there is no notion of where just's own options end, a dash-word after a recipe name is still treated as just's. It gets dropped from the operands, or, if it happens to be `-n`, `-l`, `-s` and the like, it turns the whole line into "runs nothing". The valued-option list is also separate from the one the other runners keep, so it can drift.

The task, make and package readers are moving to a shared line reader, readRunnerLine from repository_runs.h. It takes an option table (here justOptions()), a callback per option word, and a callback per operand, and it returns the index where reading stopped, or nullopt when the line cannot be read. I want just on the same footing instead of patching the hand loop again.

In the option callback I set justfile and workDir from o.value. For `--set`, the variable name comes as the option's value and the following word is consumed through `next`, provided `next` is still inside the line. The no-run flags set runsNone and stop reading. The operand callback records the first operand's index and stops at once. From that index on, the existing loop still splits leading `name=value` overrides from recipes and their arguments, and the `operands.empty()` guard stays. When no operand is found, I start after the returned end. That probably covers a `--` separator or a line that is all options, but I should check what readRunnerLine returns in each of those cases. A nullopt from the reader now makes justRun return nullopt too, which is stricter than before, where unknown words were silently skipped.

Tests should pin down the following. `just build --release` keeps `--release` as an operand. `just deploy -n` runs the deploy recipe rather than nothing, while `just -n deploy` still runs nothing. `just --set x 1 build` records the override and runs build. `just x=1 build` is an override, and `just build x=1` is an argument. `-f` and `-d` values are honoured in both the separate-word and `=` forms.